Solving a large dense system needs twice the memory of the matrix. The solver always copies the whole n×n coefficient matrix before it factorises, even when the caller has no further use for the matrix. On big field calculations this extra block can be the difference between finishing and running out of memory. The caller should be able to have the solve use the matrix's own storage and give it back afterwards, also when the matrix turns out to be singular. The existing solve should keep the matrix intact for callers who still need it.

Today `Solve` is const. It allocates a fresh `new double[n*n]` buffer, copies column by column from `rep_->data` into it to drop the leading dimension `allocRows` down to n, and factorises that buffer with `FactorWithProgress` and `blas::LuSolve`. For a caller like the field calculation, which probably throws the coefficient matrix away after solving, this copy is pure overhead: peak memory is two n×n blocks.

I'll add a non-const `SolveReleasing` that factorises in `rep_->data` directly and then releases the representation. It has to `Detach()` first, because the rep may be shared copy-on-write and another handle must not see its data overwritten. LAPACK wants leading dimension n, so if `allocRows` or `allocCols` differs from n I still need a packed copy. That only happens for over-allocated matrices, and I move the packed rep into place so the old one is freed. After factorising, I set `rep_` to an empty `Rep` whether or not the pivot was zero, so the matrix is left 0×0 on failure too. `Solve` then becomes a thin wrapper: it copies `*this`, carries over `progress`, detaches, and calls `SolveReleasing` on the copy. That keeps one implementation and the existing error texts and progress range of m + 2n. Shape checks stay first, so an inconsistent call throws before anything is touched.

A test should check several things. Results must be bitwise identical to `Solve`. Releasing through a copy must leave the original `a` intact with n rows. The released handle must report `IsEmpty()`. A singular 2×2 must throw "matrixT::Solve(): Singular matrix!" and still end up empty. The benchmark should time the in-place path next to the copying one, detaching outside the timed region. `SolveCharges` then gets a `keepMatrix` choice.